When the event catalogue cannot be opened, the player still finds a drive's events but repeats the same warning every time a drive's events are searched, so the user is told the same thing again at every drive. It should say it once per session. Asking again for the drive already being searched should also not throw that search away and start over.

Today ScanDriveEvents always cancels any running EventScan and starts a fresh one, unless the drive already has its events and no search is under way. So a second request for the drive currently being searched discards the work in progress. When a search finishes, any non-empty found.notice is passed to ShowMessage. A catalogue that cannot be opened stays unopenable, so each drive yields the same notice and the user sees it again and again. I will record the drive on the EventScan. When a search for that same drive is already running and this is not an explicit re-search, I will only call ShowEventMarks and return, since the running search will mark the rest and emit eventsShown when it finishes.

For the notices, I will keep a std::set of texts already said in the dialog, declared in the header. A notice is shown only when inserting it succeeds. That way a different notice still gets through. The test puts a folder where the catalogue file belongs, imports two drives and opens a row from each. It checks that the Impact mark is still found both times and that exactly one message mentions that the event catalogue could not be opened.